The song length is a fixed block count that only holds for the default tempo. A song with a different tempo therefore renders, exports and reports progress over the wrong number of blocks. The length should follow each song's own tempo wherever the song is played, exported or checked.

Today this allocation check, like the renderers, loops to the global `kSongBlocks`, which is 29106 blocks (2816 rows of 2646 samples each). That value is correct only for one tempo. Every other caller that walks the whole song has the same assumption built in. The root cause is that the length is a compile-time constant, while the sequencer already computes `samplesPerRow_` from the song. So I am making the length a per-sequencer value computed at construction, `songBlocks()`, instead of a second constant or a value each caller recomputes. This program then asks the sequencer it just built. It also sizes its buffer with `kBlockSamples` rather than `2 * kBlockFrames`, so the block size comes from the shared audio format.

Edge case: rows don't have to end on a block boundary. The last block should be the one just before row 2816 starts, not a rounded product of rows and samples per row. The stem and song renderers, the progress totals and the sequencer tests all need to switch to the new accessor. A test should pin the block count at several tempos and check that `rowCounter()` reaches `kSongRows` exactly one block later.